The month fade in the sun map reads both months in place from the memory-mapped container and mixes them one lookup per byte. Mapping those pages and doing a table lookup per byte is slow. The fade should read the stored rows a few at a time and mix them in a loop that vectorises. Its output bytes must stay exactly as they are now.

Today TrawBitmap24::fadeRows takes two frame pointers into the mapped file for the month and the next month. For each row in [first, last), clamped to the bitmap height, it writes mix(a[i], b[i]) over fwidth*3 bytes, using TpercentMix's table. That ties the fade to in-place mapped frames, and the per-byte lookup stops the compiler from vectorising the loop. I am moving the fade out of the bitmap class into the sun-map code as a fadeMonths with baseline and AVX2/AVX512 paths. It computes old + (new − old) × percent / 100 in doubles and rounds halves to even with the 1.5×2^52 trick, so it matches the table. The months will then be read by rows from the container, not mapped, so fadeRows has no caller left and I am deleting it.

The risk is any drift from TpercentMix's rounding. A test should feed every (old, new) byte pair for each blending day (the 4th to the 26th), on every supported path. It should also cover a length that leaves a tail after the vector loop, such as 3 bytes. The night path read by rows, including padded rows, should match the copied and mapped results.